The test of the owner-sequence entry at object dispatch site b only covers objects that have an owner. Nothing checks what happens to an object with no owner, and that is exactly where a careless entry could read through a null owner or overwrite the field at +0x390. We want the test to require that an ownerless object keeps whatever it already holds there. The test also has to keep building now that writing a group of patch rows requires a name for that group.

Today the RememberOwnerSequenceRunsFromTheObjectDispatcher test loops over two owner sequences, 404 and -2. Each time it gives the object an owner and runs from the dispatch site through its displaced length. It then checks that +0x390 holds the owner's sequence sign-extended, so -2 has to come back as 0xFFFFFFFE. Every case sets off::owner, so the ownerless path is never exercised.

I'll turn the loop into a small table of cases. Each case says whether the object is owned, what the owner's sequence is, and which exact 32-bit value +0x390 should hold afterwards. Before each run I seed owner_sequence_at_creation with the marker 0x5A5A5A5A, and I write off::owner only for owned cases. The ownerless case expects the marker to survive untouched, which shows the entry neither stores a zero nor reads through a missing owner. Writing the expected values as literals, 404 and 0xFFFFFFFE, makes the sign extension explicit instead of deriving it with the same cast the code under test probably uses. The seeded marker also makes the owned cases honest, because a run that stored nothing would now fail. The run must still reach the host's default address in every case.

The other change here is mechanical. write_rows now takes a name for the group of rows as its first argument, the same way the vocabulary tests and the bessa installer call it, so this call passes "test". Any other test file that calls write_rows probably needs the same update and is worth a look.